Today a batch bifurcation run (and the Lyapunov run alike) ends the whole sweep at the first parameter value where the model step fails. A long unattended run therefore loses everything past one bad value. Users want to opt in with a `--skip-failures` flag, so that a failing value is left out and the sweep goes on. Every skipped value should be listed on standard error for scripts to read, and tiled runs should carry these lists through the merge. Separately, `--points` and `--skip` are capped at the dialog's 100000, which is too tight for batch work.

Right now RunBifurcation fills BifurcationSettings from the arguments and calls BifurcationSweep or, when merging tiles, MergedSeries. Neither returns anything. When the run is tiled, the tile is written after either branch through grid.writeTile, which passes only the series lines, session.failed(), the recorded message and whether the run was stopped. A failing model step simply ends the sweep, with the points up to that step kept. The sweep has no notion of going on past a failing value, and the tile format has nowhere to record one.

The sweep side now has a failure policy, FailingValue with EndSweep and Skip, and returns a SweepOutcome that lists the skipped values. So the command has to set settings.onFailure from the new FailureOption helper and keep the outcome. For a tiled run it should write the tile through WriteSweepTile, which turns each skipped entry into an index/message pair for grid.writeTile. That write only makes sense right after the sweep actually runs. I'll move the tiled return into the non-merging branch, because the merging path does not write a tile. After either branch, ReportSkippedValues prints every skipped value to standard error. It prints all of them, not a truncated few as the window shows, because a script wants the complete list.

MergedSeries now also takes the SweptValues plan. A tile records only the index and message of a skipped value, so the parameter value comes from values.value(index). An index outside the plan means a damaged tile, and MergedSeries refuses it as a usage error. Lyapunov gets the same treatment, so both commands share one path. The flag's help text lives once in kSkipFailuresOption, and each command lists it in its synopsis and option table.

The 100000 limits on --points and --skip came from the dialog's controls and have no reason to bind a batch run. I'll raise both to the largest int64 count. The sweep's own point limit still refuses a total it cannot hold, so the CLI doesn't need its own arithmetic check here. The Reserve call multiplies span count by plottedPoints, and that product could now be large. It is probably worth a look, but the sweep refusing oversized runs should come first in practice. The help text drops the stated ranges and keeps only the defaults.

Edge cases to keep in mind. A run without --skip-failures must behave exactly as before, ending at the failing value with the error flag and message. A stopped run should still write what it has, and the skipped list should still be reported. With --carry, the value after a skipped one should start from the state the skipped value was given, not from a state left by the failure.

Tests should pin several things. A skipped value contributes no points, and the neighbouring values are unaffected, both single-threaded and with several threads. In carry mode the next value continues from the pre-failure state; the sweep test with a = 3 failing and x counting steps captures exactly that. On the CLI side, I want checks that the standard-error line lists every skipped value, that tiles round-trip skipped indices through a merge, and that an out-of-range index in a tile is rejected.